When a native pattern chain moves to its next pattern, each join drifts: the next pass begins on the sample after the last step point instead of at that exact moment. Over many passes the steps fall further and further behind. The chain should keep exact time across any number of passes, with each join step sounding once.

In tickClocks, when nativeClock fires past the first step and goToNextNativePatternStep() reports a chain move, I call nativeClock.resetStates() and skip triggerNativePatternStep with a chainMoved flag. The reset clock then fires again on the next sample, where the new pattern's first step plays. So every join costs the rest of the sample after the step point, and this adds up over many passes. Skipping the trigger only avoids a double step. The real fault is that the reset restarts the count from "now" and not from the step's exact moment.

The fix belongs in the clock. I'll add a way to restart the count from the step that just fired, from its exact point, and count that step as fired, so the step counter reads 1. Then the step plays here once, the chainMoved flag goes away, and a refreshNativeClock with the new pattern's tempo and scale still takes effect before the next tick. For this the clock has to derive its position from an anchor plus the samples counted since, not from a sum taken each sample. It also has to treat a moment within a tiny epsilon before a whole sample as on that sample, which changes the expected samples in the existing clock tests. I need tests for a restart under a tempo change and for a long chain of mixed patterns. The chain test should check trigger and MIDI note-on samples against their exact moments, with no extra trigger at any join.